The explorer ends each client life with TERM, Ctrl+C, a lost display or Exit. It never tries a sudden power cut, so it cannot catch files left damaged by an interrupted write. It also does not notice an ending the client cut short, a window stuck at its work, or a start that finds damaged what earlier lives left. The explorer should also kill lives abruptly now and then, sometimes while work is still under way. It should fail on those conditions and report which windows the walk visited.

Today ExploreRun plans each life with PlanLife, choosing an ending among "term", "int", "display" and "exit". RunLife then judges the child by its crash state, sanitizer output via a local SanitizerReport helper, new crash reports and the windows it saw. There is no abrupt ending. A SIGKILL would today just look like a crash, so a power cut cannot be told apart from a real failure. Nothing checks what the client left on disk, so a write torn mid-way goes unnoticed until some later, unrelated breakage.

I add "kill" as a fifth ending in the life record, plus a killDelayMs so the cut can land at once or while the last steps still run. The judging moves into a separate ExploreFindings class, held by a unique_ptr behind a forward declaration. ExploreRun therefore needs an out-of-line destructor, defined where the type is complete. That class decides which status is sound for each ending: SIGKILL is fine for "kill", status 1 may follow a lost display, and status 3 means the ending was cut short. It also takes over the sanitizer scan and remembers damaged files and cut-short log lines so each is reported once. Keeping it separate lets a small test drive EndingFault directly, including the case where a "kill" life died before reaching its end.

To steer the walk toward rarely used windows, the parent keeps an m_visits count. WriteVisits writes it to a "visits" file before each life, and the walker reads it through an environment variable. m_lastEnding probably lets the next start be judged against how the previous life ended. The tests should pin down the ending table, a clean kill and a premature kill.